In the firmware update dialog, pressing Tab reaches Update and Cancel before the buttons that choose the updater file and make a backup. For keyboard and screen-reader users, Tab should follow the real workflow: choose the updater, back up, update, then cancel.

Right now the constructor registers its buttons through buttons_.Add in this order: CONTROL_UPButton, CONTROL_CUPButton, CONTROL_OPENButton, CONTROL_BACKUPButton. I don't set any explicit tab order here. So the focus chain probably follows creation order, and Update comes first even though nothing can be updated until a file is opened. I could set the chain by hand with setTabOrder, or override focusNextPrevChild the way MainWindow now does. For four buttons in a fixed dialog that is too much. Registering them in workflow order (Open, Backup, Update, Cancel) gives the right chain and matches what ProfileManagerDialog is getting. A short comment will explain why the order matters, so nobody reorders the calls casually later.

Before moving the calls, I need to check that buttons_ doesn't depend on registration order. Lookups or retranslation by index would break. I also need to confirm that the skin places each button by its name, so the visible layout doesn't shift. None of the return values are kept here, which helps. A test should focus the dialog and confirm that Tab visits Open, Backup, Update, Cancel in that order and Shift+Tab reverses it. It should also confirm each button still triggers its own handler.